Writing a new roster from the command line refuses only when the roster file itself already exists. A plan file left beside that name gets overwritten, and so does the target of a dangling link. Both count as names already taken, and nothing should be written over them.

Right now RosterPathIsFree asks QFileInfo::exists about the roster path alone. That check follows links, so a symlink pointing at nothing reads as free, and writing the roster then creates the file the link leads to. It also ignores the plan file kept beside the roster. The save path for a roster probably writes that plan too, so an old plan of the same name would be overwritten or mixed in without warning.

I'll check both LocalPath(path) and PlanPathFor(LocalPath(path)) with lstat rather than stat. Then a link of any kind counts as taken, even one that leads nowhere. Each complaint names the file that is actually in the way. The function now needs plan/PlanFile.h and sys/stat.h, and QFileInfo drops out. Tests should cover three cases: a stray plan file, a dangling link at the roster name, and a clean folder that still writes.